Reading a template descriptor is slow in folders with many templates. Before each read, the code asks whether a save left a backup behind, and that question can list the whole data folder several times. Scans that read every template, such as the integrity check, repeat this for each one. Reads should cost far fewer folder listings. Behaviour must not change: a leftover backup is still found and recovered before the descriptor is read.

Today TemplateBackupExists looks up MNGR<n>.DSX and then MGRDT<n>.QMX through Locate. Going by the note I am writing, each lookup of a missing name lists the folder again. The usual case is no backup, so that is two full listings per call. AcquireSharedAfterRecovery then makes it worse. It checks once before taking the lock, then takes the shared lock and checks again. So every read pays for the check twice, even though only the check made under the lock counts: a backup found while the lock is held shared is one a dead save left.

I want one FindFiles call with the pattern "M*<number>.*X". It skips entries with faDirectory set and compares the AnsiUpperCase of each name with the two exact names. The pattern is loose on purpose, so the exact comparison must filter out other files it matches. A folder that happens to carry one of those names must not count as a backup. The loop then takes the lock first and checks once. Only if a backup is there does it release the lock, run RecoverTemplate, and go round again, so the check after recovery still happens under the lock. Tests should pin down four cases. With no backup, the read returns holding the shared lock. With either backup file present, the template is recovered first. Lower-case backup names are still found. A directory with a backup's name is ignored.